The SICOM trial balance remittance ("balancete") cannot be produced today. The BALANCETE file is still unbuilt, so the run stops with "o arquivo BALANCETE ainda não é gerado" and no archive is made. It should generate the month's trial balance and pack the whole remittance.

In the BalanceteContabil catalogue, row 4.03 BALANCETE has a null generator. The rest of the program treats such a row as not built. catalogo::naoConstruidos then lists BALANCETE, and the generation command refuses the remittance with exit code 3. So the trial balance is the one missing piece of its remittance. I'll point the row at T::geraBALANCETE and give it a preparation step, T::preparaBALANCETE. The balances need computing and saving to SICOM_MG_SALDOS during the write phase, through calculaBalancete and the PCASP reference base. Writing the file then only reads them back, and warnings collected along the way are logged at that point.

The row's ending flag also changes from R99 to Nada. Unlike FUNDOS, which is only a "99" record, the trial balance carries no closing "99" record, even when it is empty. I'll comment that so nobody restores R99.

Tests should check that naoConstruidos for BalanceteContabil is empty. The command test on the demo should exit 0 and produce BALANCETE/BALANCETE_01338_02_05_2017.ZIP with four entries.